The diagnostic types, the severity enum, the Shift-JIS text helpers and the "warnings failed" exit code now belong to a shared INF layer and no longer to the builder. The builder's environment has also been rebuilt around a common console/file-system/lister bundle. Until this project-build code follows that move, it will not compile. Bring it up to date so project builds report errors and warnings exactly as before.

Right now ProjectBuild reaches into the builder namespace for things that no longer live there. Fail and Warn pass builder::Severity::kError and builder::Severity::kWarning to diagnostics_->Add. The warnings-held path sets builder_code_ to builder::kWarningsFailedCode. ProjectDiagnostics::Add now takes an inf::Severity, and the implementation uses inf::kWarningsFailedCode, so this file has to name inf::Severity and inf::kWarningsFailedCode too. I'll change the namespace only. The codes and the choice of error or warning stay as they are, so what users see does not change. builder::ExitStatusFor and the other builder calls stay where they are.

The other break is in how builder::BuildEnvironment is built. It used to take console, lister and files as three flat fields, in that order. The tests now wrap the first part in an inner brace group ordered console, file system, lister, and then the optional report pointer follows. So I'll write {{console_, fs_.files, fs_.lister}}. The argument order is easy to get wrong here, because lister and files swap places. I also still need to check that fs_.files and fs_.lister convert to the inner struct's member types. A test should confirm that a project build with --warnings=error still ends with inf::kWarningsFailedCode. It should also confirm that project warnings in JSONL output still carry that code.